Message boxes grow to fit whatever text they are given. A very long line, such as a deep file path, or a message with many lines, can make the box wider or taller than the screen. Its buttons then end up off-screen and the user cannot answer it. Boxes should stay within a reasonable share of the screen whatever the message. When text has to be shortened, the shortening should keep the useful parts, such as a path's start and its file name. The complete text should still be reachable from the box so nothing is lost.

Right now `QtUi::BuildMessageBox` sets the text as plain text, so a path holding "<" is not read as markup, and passes the whole UTF-8 string straight to `setText`. QMessageBox sizes itself from that text. A single very wide line, or dozens of lines, gives a box larger than the available screen area, and the buttons that close it fall out of reach. The fix is to bound the text before it reaches the box, not to rely on the box's own layout.

I'll take the room from the owner's screen, falling back to the primary screen and, if no screen exists, to a fixed 800×600, and allow the text half of that in each direction. With the box's own `QFontMetrics`, any line wider than the room gets `elidedText` with `Qt::ElideMiddle`, so a path keeps its root and file name. If there are more lines than the height allows, I keep some from the start and some from the end around a single "…" line. The line count never goes below three, so even a tiny screen or odd metrics still show a head, the ellipsis and a tail. I guard `lineSpacing` against zero. I could have made the box scrollable or word-wrapped it instead. But wrapping doesn't help a path with no spaces, and QMessageBox already offers a details pane, which is the natural place for the full text. So when anything is cut, `setDetailedText` gets the untouched string. When nothing is cut, the box looks exactly as it does now.

Tests should cover three cases. A short message must come through unchanged with no detailed text. An over-wide path must come back middle-elided, keep both ends and set the detailed text. A message with many lines must come back as head lines, one "…" line and tail lines, with the count within the limit. The includes for `<algorithm>` and `QFontMetrics` need adding. `QScreen`/`QGuiApplication` probably come in through existing headers, but that is worth a look.